Math helpers are called by passing a function name as a string, such as "cos", "sqrt", "exp" or "isfinite". A typo or an unsupported name is only caught at runtime, if at all. Callers should instead name the operation in a way the compiler checks, with the numeric results unchanged.

The IGBT inverter conduction-loss routine computes m = M cos(phi) by calling math_call with the literal "cos". Every other call site across the power-electronics code does the same: "cos", "sqrt", "exp", "expm1", "isfinite" and "degrees". A string lookup means a misspelled name can only fail when that path runs, and the dispatch probably compares strings on each call. I am switching math_call to take an enumerated MathFn so the set of operations is closed and the compiler checks it. A header constant per name would be the lighter option, but it would still allow arbitrary strings and a runtime lookup.

This call site becomes MathFn::Cos. All the other callers I know of move in the same pass, including the finite-number checks, the thermal Foster models, the DC-drive code and the PMSM code. The enum has to cover every name in use today. The math_call declaration and its dispatch body still need updating and reviewing. Tests should pin down that cos, sqrt, exp, expm1, isfinite and degrees give the same values and errors as before, including for big integers in isfinite.